The output settings sheet gives no way to see how a page will look once it is turned into black and white. You have to run a whole conversion to judge the chosen method and threshold. After a run where some sources fail, there is also no quick way to try only those again.

The sheet should preview the first checked source's first chosen page, rendered with the selected black-and-white method, and refresh it as the choice changes. The progress sheet should offer Retry Failed, which re-checks exactly the lost sources, lists again any that went missing, and returns to the output settings.

Right now the delegate header declares the output-settings binding, the checking helpers and the panels, but it has nothing for a preview and no retry action. The progress sheet only connects Cancel, View Log and Close. To support a preview, the delegate needs to own a previewer, and the tests need to reach it. That means a forward-declared BilevelPreviewer, an m_previewer member, and a bilevelPreviewer() accessor. The public updateBilevelPreview() lets list changes and method changes ask for a fresh image.

File-list edits can come in bursts, for example after a folder load. So I plan to route them through a single-shot m_previewTimer, which turns a burst into one request instead of one request per row. The previewer works off the main thread, and its answer may arrive after the user has moved on. I will keep m_previewSource, the "name, page n" that was asked for, so the caption can be built from it. showBilevelPreview takes the image, an alreadyBilevel flag and an error string, and QImage is forward-declared. Several cases need to be handled: no source checked, a TIFF whose chosen range starts past page 1, and a file that became damaged after it was listed, which shows an error caption.

For Retry Failed, the paths the run lost may no longer be in the list. I will store them in m_retryPaths, re-add the missing ones, and once they are listed call checkExactly so that exactly those are checked before the settings sheet opens. bindBilevelChoices keeps the popup and threshold wiring separate from the compression code. Tests should cover the preview caption for each of the cases above, that the new choices persist and show, and that retry checks only the failed sources.